The database is meant to keep exams consistent with their patients: a patient who still has exams should never be deleted. The test "DeletingAPatientIsRefusedWhileExamsExist" still removes such a patient directly, which that rule forbids. The test should respect the rule while still checking the same behaviours.

The test makes an exam for CARLOS and checks that the browser's DeletePatient answers HasExams for him. To reach the "last patient" case it later calls UDPacientes::DeletePatient on CARLOS directly, and his exam still exists at that point. If the database refuses to delete a patient who has exams, which the new comments in other tests suggest, that call probably fails and the test can never reach DeletedLast. The helper's return value is thrown away, so the test has no exam code to clean up with.

I'll keep the code the Exam helper returns and call TDExames(dm_).DeleteExam on it just before the direct patient delete. Deleting the exam earlier might disturb the middle of the test, which may still rely on CARLOS having an exam. Putting it right before the removal changes nothing else. The test should still prove two things: HasExams while the exam exists, and DeletedLast for ZÉ once "sim" is queued.